The MainWindow test file declares its slots in the class and defines them further down, while the document-flow tests are being moved to the other style, with each slot written out in the class body. The two should read the same way. Also, the missing-recent-file case has its own test that repeats most of what the recent-file loading test already sets up. It should be folded into that test, so one scenario covers a padded path, a gap in the keys, and a listed file that no longer exists. Nothing the tests pin down about the window should be lost.

Right now `MainWindowTest` lists six private slots and defines each one out of line as `MainWindowTest::...`. The document-flow tests are moving to slots defined inline in the class body. I want this file to match, so a reader sees each test where it is declared. The bodies of `commandsAtLoadAndTheToolbarSwitch`, `placementIsStoredOnCloseAndExitEndsTheFirstRun`, `recentFilesKeepTheirOrder` and `helpAndToolCommands` move over unchanged apart from indentation. One `QCOMPARE` on the window geometry gets wrapped to stay within the line width. Defining slots inline under `private slots:` is fine for moc, and `QSKIP` inside the minimise block still returns from the slot the same way. The `QTEST_MAIN` and `.moc` include at the bottom stay as they are, and the class now closes just before them.

The real content change is around recent files. `recentFilesLoadUpToTheFirstGap` seeds key 1 with "  /data/a.qor ", key 2 with "/data/b.qor" and key 4 with "/data/d.qor". It then checks that two entries load, that the first is trimmed, and that after close key 1 is written back trimmed, key 3 is not written and key 4 is untouched. Separately, `missingRecentFileIsReportedAndKept` seeds key 1 with a path under `resultRoot()` that does not exist. It triggers `keyRecent1` and expects one message box, a count of still 1, and no active document.

These are one story told twice, each with a fresh `AppFixture`. I'll merge them into the gap test. Key 1 becomes the padded path `resultRoot() + "/gone.qor"`, with the spaces kept. The window should load two entries, and entry 1 should equal the trimmed gone path. Triggering `keyRecent1` should raise exactly one message and leave `activeDocument()` null. After `close()`, the store's key 1 should hold the trimmed gone path. That assertion now carries the "stays listed" claim through to persistence instead of only checking the in-memory count. Key 3 stays absent and key 4 keeps "/data/d.qor".

I considered keeping the missing-file test and only changing its path to a padded one. But it would still duplicate setup and miss the point that a failed open must not disturb the gap handling or the write-back. One combined scenario covers the interactions. The cost is that a failure message points at one larger test. The comments in the body say which part is which.

The ordering needs some care. The count of 2 and the trimmed first path are asserted before the trigger, so they describe loading, not what happens after the failed open. The failed open must not drop the entry or shift entries. If it did, the stored key 1 after close would change, and the final comparison catches that. I'm not re-asserting the in-memory count after the trigger. The stored value covers it, though I could add the check cheaply if the store comparison turns out too indirect. I should also confirm that `resultRoot()` points somewhere where "gone.qor" really does not exist in the fixture.

Nothing outside tests should need to change for this. The message-box double (`fixture.boxes.messages`) and the store double are already used the same way elsewhere in the file. Since `missingRecentFileIsReportedAndKept` disappears as a slot, anything that filters tests by name, such as a CI list or a ctest label, probably needs a look so it does not ask for a test that no longer exists.